The source isn't laid out the way the project's formatter wants. Several long lines run past the column limit, and a binary operator that wraps sits at the end of the line, not at the start of the next. Every file should match the formatter's output so that formatting checks pass and diffs stay clean.

In renderSmallMinchoCrisp, the fontconfig rule for each Mincho family is built by concatenating string literals with family.toUtf8(). Today the wrapped expression puts the + operator at the end of the line. The formatter wants it leading the continuation line, with the first piece on its own line after "rules +=". This is layout only. The adjacent literals still merge into the same byte sequence, the concatenation order is unchanged, and the match rule still tests pixelsize less_eq 13 and sets antialias, hinting and hintstyle exactly as before. I reformat rather than reword the XML, because any change to the string content would change rendering.

The same style shows up in other files. dataUrl and similar expressions get leading operators. Long calls, constructor initializer lists and aggregate initializers get wrapped, and trailing comments get aligned. Long string literals get split at column boundaries. Any split must fall between adjacent literals and never inside a token, so the resulting text stays identical. The check is that the formatter reports nothing to change and that the existing tests pass unchanged, since behaviour must not move.